Tool windows such as the disassembler, poke dialog and memory load/save dialog are handed raw memory (and model) from the machine owner, and they read and write it straight from the UI thread. That can race with the emulation thread. The owner should give these windows one controlled way in: reads only while no slice runs, and changes carried out on the emulation thread.

Today the main window passes owner->GetMemory() and GetModel() into TFormPoke::SetTarget and TFormMemReadWrite::Setup. TFormDebugger::Attach hands the ChipMemory pointer to the disassembly window through SetMemory. Each of these windows then touches the chips on its own, with nothing tying it to the owner's threading rules. The debugger already has the right shape: a nested DebuggerSide that implements an interface and posts work through Post. I'll follow that pattern with a nested ViewSide implementing a MachineView interface, returned by View(). Built checks that both cpu and memory exist. Model and Paging read the parts, and Paging is false without memory. ReadByte returns 0xFF when there is no memory. PostChange wraps the caller's change in a Post whose body builds a MachineAccess on the emulation thread. That body skips the change if cpu or memory went away, or if the change itself is empty, and it still forwards the answer.

Callers must switch from passing raw memory to passing the view. That covers TFormDebugger, the poke and memory read/write dialogs, and the memory load window. The disassembly test should set the view and verify that the answer arrives before it reads the written file, since the listing is now produced on the emulation thread.